Find and Replace All get slow on large documents. Every text, comment, attribute name and value is turned into a string and run through the pattern, even when a plain literal search could quickly tell that the bytes cannot match. The path of a node is also rebuilt for every single match. There is no way to stop a long search either. Searching should be faster and cancellable. It must still report exactly the matches it reports today, including case folding outside ASCII and whole-word rules. Every reported path must lead back to its node, also when the search is limited to a branch.

Today `walkSubjects` is a free function. It resolves the optional XPath scope into an unordered set of nodes and walks from the root or branch without recursion. It tracks `scopeTop` while inside an in-scope subtree and calls `busyTick` every 0x4000 nodes. For each node, `visitNode` builds a `Subject`. Element and attribute names go through `qualifiedNameOf`, attribute values go through `xmlNodeGetContent` in `attributeValue`, and text and comments go through `toQ`. So every subject in scope becomes a `QString` before the pattern ever looks at it. `findAll` then runs `globalMatch`, and for each match it asks a separate `PathMaker` for `pathOf(s.node)`. `planReplaceAll` works the same way.

That is where the time goes. The conversion is paid on every node, including the large majority that cannot contain a literal search text. The path for a subject with five matches is built five times. `PathMaker` also knows nothing about the walk, so it has to work out the ancestry again that the walk just went through. Because the walk is a free function with a plain callback, it has nowhere to keep state such as a cancellation request or a cheap byte-level prefilter.

I want to turn the walk into an object that both callers build from the core and the options. It runs with the same visitor signature and can answer `pathOf(s)` for the current subject. Keeping the free function and adding a filter in each callback would come too late, because the string is already made by then. Adding a cache to `PathMaker` would still ignore what the walk knows. An object owns the scope set, the traversal position and the filter in one place. It also gives `FindProblem` a natural source for a new `cancelled` flag, so a stopped search can say that it listed nothing. `visitNode` and `attributeValue` move into it. In `findAll` I compute the path lazily, once per subject and only on the first non-empty match, then reuse it for the other matches. `planReplaceAll` calls `walk.pathOf(s)` once per change, as before.

The byte test is where matches can be lost, so it has to be conservative. Case-insensitive matching folds characters that have no ASCII form in the bytes. The Kelvin sign folds to k and long s folds to s, so a naive lowercase byte search for "sk" would miss "ſk", and one for "k" would miss "Kelvin". Accented text such as "été" must survive too. Whole-word matching and matchCase must give identical results with and without the prefilter. The test probably has to fall back to the full match whenever the pattern or the bytes go beyond what it can decide safely. Regular expressions should probably skip the byte test altogether. Attribute values with entities such as `&amp;` are stored decoded, so a search for "y &" has to match the content and not the source text.

Paths need the same care. When `options.branch` is set, including a branch that is a single attribute or a single text node, the paths must still be full document paths such as /r/s[2]/text()[2]. They must not be relative to the branch. Sibling positions must count CDATA, comments and formatting text the same way XPath does.

The test should take literal searches over every place and all four matchCase and wholeWord combinations. It compares each one with the same search written as an escaped regular expression, which never takes the shortcut. It checks that `selectSingleNode(m.path)` returns `m.node` for every match. It pins down the count for "k", covering the Kelvin and long-s folding, and it checks paths from an element branch and from a text-node branch.